The CAM poll tick decides whether the KXR I/O window is open by looking the window up through its object name string ("FormKXRIO"). A typo or rename would silently break the check. It should test the window directly, with the compiler catching mistakes, as other modules now do.

In Timer1Tick I fill CamPollConditions, and ioWindowShown comes from WindowNamedVisible(QStringLiteral("FormKXRIO")). That is a runtime search by object name. If the name ever drifts, the call quietly returns false, and the poll behaves as if the I/O window were closed. The editor's FormShow and CAM_NEW_CONFChange are moving to the FormKXRIO global pointer, so this tick is one of the last places that still uses the string lookup. I replace it with FormKXRIO && FormKXRIO->isVisible(). The null check covers the case where the feature's window was never created. That keeps the old result of false when nothing is found.

The platform/NamedWindows.h include then serves no purpose here and can go. I still need to confirm that the FormKXRIO declaration reaches this file, probably through an existing header. A test should pin ioWindowShown in three cases: the window is absent, it exists but is hidden, and it is visible.